The batch run is moving to several threads, so the template can be opened while the data table is still being read. The failure tests still drive the batch only through the default path, with no way to choose a thread count. Every failure case (bad template, bad sheet, a folder where an output file should go, and so on) must end the same way on one thread and on several: the same last error line, the same number of documents reported before the failure, and no completion line. The tests should check both.

Today `run_batch` wraps `vandrel::func_start(ui)` in `vandrel::run_command`, so the test always gets whatever threading the batch picks for itself. `EachFailureEndsTheBatchWithItsMessage` walks a table of cases. For each one it writes a workbook, runs the batch, and checks three things: the last pane line starts with "运行出错：" plus the expected message, the count of "生成新文件：" equals `documents_before`, and `done_line` never appears. With concurrency, those checks only hold if a failure that one worker hits is reported the same way as on one thread, and if no documents past the failing point get committed or logged.

So `run_batch` needs an optional `workers` argument, defaulting to 0, that it passes on to `func_start`. I expect 0 means "let the batch decide", but I still need to confirm that in `func_start` once its signature takes the count. Rather than duplicating the case table, I wrap the body of the existing loop in a second loop over 1 and 4 workers. Four is enough to overlap opening the template with reading the table. I add the worker count to the last-line and document-count failure messages so a mismatch there shows which mode broke. Both runs write the same workbook name and the same output folder. That probably works because the workbook is rewritten each time, but I should check that leftover outputs from the one-thread run don't change what the four-worker run reports.

The strictest thing to pin down is `documents_before` under 4 workers: completed documents must still be committed and logged in order. The closing checks after the loop stay as they are: nothing written outside the folder, and no temporary file left behind by a worker that was cut short.